The "Novo Avaliador" and "Novo Grupo" dialogs each hard-code a character limit per text field (20, 50, 255). These numbers duplicate, and can drift from, whatever limits the stored data really has. The dialogs should just list their fields and leave length limits elsewhere.

Today TfrmNovoAvaliador hands DialogoDeTextos a list of field specs. Each spec has a key, a label and a numeric length: Avaliador 20, Nome 50, Observacao 255. TfrmNovoGrupo repeats the same pattern, including Temporada at 50. Every dialog built this way copies these numbers by hand, so if a column size changes somewhere, the dialogs silently keep the old cap.

I'm reducing each spec to just a key and a label. Probably the length field is also dropped from the spec type in DialogoDeTextos, and any cap now comes from the Conjunto or similar, but that part of DialogoDeTextos still needs a look. I'll check every other caller of DialogoDeTextos so none still passes three elements. Lookups through caixa("Avaliador") and the other keys stay the same. A test should confirm each box still exists under its key. It should also pin down whatever length behaviour the text boxes end up with, so the old 20/50/255 limits aren't lost by accident.